When a clip's frames are driven one after another, every later frame rebuilds its camera-device metadata from scratch. Each timecode record and the exposure fields are formatted again, and every entry is merged into the theme by name lookup, even when a frame's bytes match the previous frame's. The driver also restores every entry of the patched themes from the first frame, not only those a frame update can change. For long clips this is wasted work per frame. Per-frame output should stay identical to what the existing one-shot update produces, but unchanged data should not be reformatted or re-merged.

Today addUpdatedCameraDeviceEntries is called fresh for every later frame. It formats the timing block outside the MELDA family and each record of kCameraDeviceTimecodeNames. Then it copies the resulting entries over the target's entries of the same name. On each call the target is searched again for every name. The frame driver also treats the five patched themes ("Image Content Information", "Camera Device Information", "Lens Information", "VFX Information", "Time Code") as wholly rewritable. Between frames they are restored from the first frame's copy, and nothing tells the sink which themes are untouched since the previous frame.

I want a stateful object, CameraDeviceUpdate, that lives across the frames of one clip. It remembers the raw inputs: the four timing words outside MELDA and the HeaderTimecode of each record. Its entries_ vector keeps the formatted entries, and recordStart_ gives each block's start. On apply, refresh reformats only the blocks whose bytes differ from the last frame. If a block's entry count changes, the positions can no longer be trusted, and it falls back to a full build. A mode switch (melda or debug) also forces a rebuild.

For the merge, I keep a plan of {target, source} position pairs together with the target's entry names at planning time. planFits checks whether the current target still has those names in order. If it does, the copy goes straight through the plan; if not, I plan again. This caching matters because the sink may remove entries or whole themes, so the target can shrink between frames. An entry can also appear twice, for example a duplicated "Ext LTC". The plan must copy onto every position with that name, as the one-shot function does. I prefer this to diffing the output, because comparing raw words costs less than comparing formatted strings.

The driver changes alongside. It needs a predicate for which entries a frame update may rewrite. rewrittenByFrameUpdates(theme, entry) answers by name: every entry of "Time Code", and the named entries of the other four themes. It may flag a few more entries than the updates actually touch, but never fewer. With this, the driver can restore only those positions and report per theme whether it is unchanged since the last frame. CameraDeviceUpdate needs new includes here: camera_device.h for the record names, plus <array>, <vector>, <string> and <utility>.

The tests must pin down equivalence. One kept CameraDeviceUpdate, run across frames where the timing changes, the master record changes, or both, must leave each theme equal to a fresh addUpdatedCameraDeviceEntries. This should hold on a full target, on one lacking "Master TC Time Base", on one with a doubled name, and on one carrying the previous frame's output, with melda and debug switching on the same object. A second test checks that every entry the updates change from a first frame's themes passes rewrittenByFrameUpdates.